When a document object is checked a second time, it still carries display and figure values from the first check wherever the second check writes nothing in their place. For example, once the control rule is stopped, a line that finds no budget keeps its old audit opinion, budget and used figures, calced fact values, target type, group names and shown caliber pairs. Separately, approval-request notices are sent while the check is still running. A later fault can then block the document after a request has already gone out. A recheck should reflect only the current inputs, and no request should contradict the final verdict.

ClearFindings already resets much of a line before each check: IsOver, the over flags, the control modes, the over-budget details, the caliber-group flag and the fact datas. It leaves out several fields that the comparison fills in. These are AuditOpinion, BudgetValue, UsedValue, BudgetQuantity, UsedQuantity, CalcedFactValue, CalcedFactQuantity, DefaultCalcOperator, targetType, MoneyTargetGroupName and QuantityTargetGroupName, plus the twelve ShowCaliber key, code and name strings. When a line is compared again, these fields are overwritten. When it is not compared, for instance because the rule is stopped and no budget is found, the old values stay. The comment above ClearFindings says a check decides from inputs and the database alone, so these fields belong in the reset too.

I'll reset them to the values a line has when it has never been compared: zero for the numbers, "0" for the calced fact strings and empty text elsewhere. The test expects CalcedFactValue to read "0", not an empty string. Twelve separate clear calls for the caliber strings would be noisy, so a small helper can loop over pointers to those members. OverFlag and IsCtrl keep their present handling, because the comment names them as state owned by others.

The second problem is ordering. CheckOverBudget currently runs WriteBack and then SendApprovalRequests. That function calls NotifyTargets, which calls WaitAuditInfo per target key, and each call reads the notice rows and sends them in the same step. If a read fails partway through, or the log write after it throws, the catch block sets the result to blocked. By then some requests may already have been posted. The notice class now splits reading from sending: ReadWaitAuditInfo returns a vector of Notice, and SendNotices takes that vector. Each Notice carries the sender, data source, func number, vouch type and ID that were set when it was read. This matters because SetAuditInfo is called before each read, and those values would otherwise be overwritten before the send.

So I'll turn SendApprovalRequests into ReadApprovalRequests, which returns every request for every compared target of every line. The clsAuditInfoPass object will be created in CheckOverBudget and passed in. Reading happens before WriteBack, so a fault in the notice data ends the check before anything is stored. The actual send happens last inside the try block, after the log write. The condition stays the same: not a rate modification and a result of kResultApproval. Otherwise the vector is empty and SendNotices does nothing. Keeping the send inside the try block means a failed send still reaches the catch. How the notice object handles a failure partway through the send needs a look on its side. Sending outside the try would avoid that, but it would change the error contract.

An alternative is to keep send-as-you-go and accept partial notices. The new notice test that reading faults send nothing shows the read-first split is already the intended model, so I'll follow it. The notice file must also let WaitAuditInfo and AlreadyAuditInfo delegate to the new read functions. That is presumably already underway there.

The tests should cover a recheck. First, check a claim that needs approval, so it has an opinion, a BudgetValue of 200, a CalcedFactValue of "150" and a shown caliber name. Then stop the rule and check again. The second check should give result 3, an empty opinion, zero figures, a CalcedFactValue of "0", targetType 0, empty group and caliber strings and no over details. The stored data should be unchanged, there should be no audit rows, and the first request should be the only post. On the notice side, notices read under two SetAuditInfo contexts should be sent with their own operator, FuncNo and VouchID.